Finding printers on the network today is a single opaque wait. The discovery call runs through every candidate address in batches and only returns at the end, with no way to see how far along it is and no way to stop it. On a large or idle network the printer setup screen just sits there. We want the screen to show progress as the scan advances, and to let the user cancel. A cancelled scan should still hand back whatever printers were found before it stopped. Existing callers that do not care should keep working unchanged.

Right now `discover()` first collects paired Bluetooth printers, swallowing any `std::exception`, and then awaits `_scanNetwork()`. That method builds the candidate list from the listed interfaces. It walks the list in chunks of `probeBatchSize`, starting every probe in a chunk at once and waiting for the slowest, and appends each host that answered. Nothing reports the position in the loop, and nothing can interrupt it. The batch boundary is the natural place to hook in: probes inside a batch are already in flight together, so checking between batches is the finest point where stopping makes sense without abandoning running tasks.

I'll pass a small control struct holding two optional `std::function`s: a progress callback taking (done, total) and a cancellation predicate. I prefer this to signals or a QObject because `PrinterDiscovery` is a plain class the screen owns. Callbacks keep it free of any particular UI. The old `discover()` stays as an overload that forwards an empty control, so current callers and tests are unaffected. Both callbacks may be empty, so every use is guarded.

Progress fires once with zero before any batch, so the screen can show the total even when there are no candidates. After each batch it reports `start + batch.size()`, which makes the last report equal the total. Cancellation is asked before each batch and breaks out of the loop, keeping `found`, so partial results come back. Bluetooth lookup happens before the scan and is not cancellable. Tests should pin the exact sequence of progress calls across several batches, including the empty candidate list. They should also check that cancelling after the first batch stops further probes and still returns what that batch found.